When a playlist item is started while something is still playing, ending the old medium can move the playlist on again, past the item just chosen. The failure warning should also keep the file name on its own line and show it literally, even when it contains characters such as < or &.

Today playLocation always calls endCurrent(false) before handing the location to core->playUrl. For a PlaylistItem source, the playlist has already moved to the chosen item. The old medium's end still seems to move it one step further, so the wrong entry becomes current. I will pass source == Source::PlaylistItem, so the ending happens without moving the playlist on again. The other sources keep today's behaviour. I still need to check endCurrent to confirm that this is exactly what its flag means.

reportFailure joins the text and the name with a plain '\n'. The box probably renders rich text, since Core already escapes locations with toHtmlEscaped in its warnings. A newline there likely collapses, and a name with markup characters gets misread. So I will join them with "<br>" and escape the name. Core now also treats a file that decodes a stray audio frame but plays no audio and decodes no picture as a failure, so this dialog will come up more often.

Tests should cover three things. First, choosing a playlist item during playback keeps that item current. Second, a file or URL source still ends as before. Third, a failure for a name containing "<" or "&" shows the name literally on its own line.